When a process that holds an encoding stream forks, the child inherits the Python object but not the background runs behind it. Today, when the child garbage-collects that object or exits, it can block for good waiting on runs that do not exist. Passing the inherited stream to an encode call also misbehaves. A forked child should never hang on a stream its parent started, and using such a stream in the child should fail with a clear error.

Right now close_stream, the capsule destructor, detaches the thread state and resets box->stream. Destroying the EncodeStream waits for its runs to finish after the file each is on. After fork() those runs belong to the parent and nothing in the child will ever end them, so the wait never returns. stream_from_python checks only that the object is one of our capsules, so a child could also hand the stream to an encode call.

I will record the creating pid in StreamBox as a default member initialised from getpid(), which needs unistd.h. In close_stream, when the pid differs, I release the unique_ptr rather than resetting it. That deliberately leaks the stream and its buffer, because running its destructor is exactly the wait that hangs, and the leak lasts only for the child's lifetime. stream_from_python raises RuntimeError for a foreign pid, so callers see a clean failure instead of touching dead state.

Tests should fork after opening a stream. The child should drop the stream without hanging, and using it in the child should raise RuntimeError. The parent's own close should still wait normally.